Every page test builds the same fixture by hand. It wires together a recording presenter, a fake entry point, a view, the InfoCycle, a test header host and a startUp call. Each test also redefines its own raw() byte helper, a fatal-on-missing findChild lookup and a loop that collects combo or list entries. These copies are starting to drift: raw() is written with R::size in one place and r.size in another. I want one shared rig so new page tests stay short and consistent.

Right now the conversation page test's Rig holds every collaborator as a member, in a fixed order: the view comes before the cycle, and the host comes before the page. Its constructor calls cycle.startUp({}). find() calls qFatal with "no control" when a child is missing, listed() walks the combo items, and the file has a templated raw() that reads R::size. The worker, broker-object and service tests each repeat this with small differences. The worker test even defines its own HeaderForwardingView, which copies header messages into the host's dialog.

I'll move all of this into a shared test::CycleRig base, templated on the view type, and have it expose context(). Page members in the derived Rig can then initialise from context(), because base members are constructed first. I also need shared test::control, test::entries (one version for a combo box, one for a list widget) and test::raw. HeaderForwardingView becomes the test-namespace view that the worker test passes as the CycleRig argument. The rig has to keep presenter, fake, view, cycle and host as accessible names, because tests use fake.script directly.

The existing assertions are the check here: they should pass unchanged. I also need to confirm that the shared raw() works for every reply type these tests pass it.